The colour code reaches into the content layer and the PDF document layer. Its operand type for colour space arrays lives in the `content` namespace, and its context holds a `pdf::Document` only to read arrays and open streams. That ties colour parsing to layers it should not depend on. The colour module should stand on its own. It should need only something that can open streams, and it should carry its own operand abstraction, so that it can be built, reused and tested without the document or content layers.

Today `ColorContext` is built from a `runtime::LibraryContext*` and a `pdf::Document*`. It hands the document to `content::DocumentArrayOperands` in `OperandsOver` and to `Function::Create` in `CachedFunction`. `IccBasedStream::Parse` checks `colors.Document()` and calls its `OpenStream`. The color headers forward-declare `content::ColorSpaceOperands`, and `ColorSpace::Parse`, `Resolve`, `ParseWithFunction` and `IccBasedColorSpace::Parse` take it. The only thing these paths need from the document is opening streams. So I narrow the dependency to a `streams::StreamOpener*`, with the accessor renamed to `Streams()`. I also move `ColorSpaceOperands` and `DocumentArrayOperands` into `color` and change the forward declarations and includes to match.

I could keep the `pdf::Document` pointer and only move the operand types. That would leave the layering problem in place, so I cut both dependencies together. `DocumentArrayOperands` is now built without the document, which suggests it needs nothing from the document beyond the array itself. The null checks stay: `OperandsOver` and `IccBasedStream::Parse` still throw kMalformed when no opener is given, and name-only spaces still work with a null opener. `Function::Create` must accept the opener, and every caller that builds a `ColorContext` must pass a stream opener; I still need to check those. Tests should cover name-only spaces with a null opener, array spaces with one, ICC streams opened through it, and cached functions.